Importing the notes from an XBRL instance fills the year's register tables for holdings and for shareholder loans, but the document fragments that embed those registers, stored in Macro, keep their old text. Until someone edits a register by hand, the generated documents show holdings and shareholders that don't match what was just imported. After an import, the register fragments of those two registers should be rebuilt from the rows the year now holds. This must also work when the import targets a database other than the current year's. A database with no Macro table must not make the import fail.

Today the three prospect builders, ProspettoPartecipazioniRtf, ProspettoSociRtf and ProspettoLeasingRtf, read their rows straight from DB_ESERCIZIO. ProspettoRegistroRtf only dispatches on the Specie. AggiornaProspettoRegistro returns early when the definition has no cCodiceMacro. Otherwise it builds the RTF and writes it into Macro.ProspettoRtf in DB_ESERCIZIO. For Leasing it also sets PresenzaRighe to whether the text is non-empty. It turns any std::exception into an ErroreElenco. All of this assumes the open year is the one being changed.

The import of the notes, ImportaNotaIntegrativa, takes a connection name db and writes the tuples into that database. When the import is done, the Partecipazioni and Soci rows have changed but the fragments have not, so documents that embed them are stale. Calling AggiornaProspettoRegistro from the import won't do, because it would read and write DB_ESERCIZIO rather than the database being imported into. Those may differ. Briefly repointing the current year at the import target would be fragile, and it would leak into whatever else reads DB_ESERCIZIO.

So I thread the connection name through. Each builder and ProspettoRegistroRtf take a db parameter. The body of AggiornaProspettoRegistro moves into a new ScriviProspettoRegistro(d, db), which keeps the empty-code guard, the Leasing-only PresenzaRighe update and the plain update for the other species. AggiornaProspettoRegistro stays as a thin wrapper. It calls the new function with DB_ESERCIZIO inside the same try block and still rethrows as ErroreElenco, so existing callers see the same behaviour. The early return on an empty cCodiceMacro now happens inside the try, which makes no difference. The new function deliberately doesn't catch anything. The import has its own error handling, and an ErroreElenco there would be the wrong kind of error.

On the import side, after the non-distributable amount, I loop over the definitions for "frmPartecipazioni" and "frmSoci". I look each one up with DefinizioneElencoDiForm, skip it if the lookup returns null, and call ScriviProspettoRegistro on the import's db. Leasing is left alone because the import doesn't touch those rows. I guard the loop with strutture::EsisteTabella on the Macro table, since a target database may not have that table and the import shouldn't break because of it. That means the import file needs the SqliteStrutture and RegistriElenchi headers. The header comment for ImportaNotaIntegrativa should also say that the register fragments are rendered again. I still need to check how exceptions thrown inside that import lambda are reported, probably as a failed import with its message. I also need to check that nothing else calls the old no-argument builders.

Edge cases: an empty register yields an empty string, and that empty text is written over the fragment, which is correct after an import that cleared the rows. A definition without a macro code writes nothing. The UPDATE only touches an existing CodiceMacro row, so if the target has no such row nothing happens. A test should import an instance with holdings and shareholders into a database that isn't the current year. It should then check that the Macro ProspettoRtf for both codes contains the imported names, and that the current year's Macro is untouched. It should also check that importing into a database without a Macro table still succeeds, and that AggiornaProspettoRegistro still refreshes the current year as before, including PresenzaRighe for leasing.